The browser-choice code can locate Edge and Chrome, but it has no way to tell whether Internet Explorer is actually usable on the machine. Callers need a simple yes/no answer so that picking IE can be refused or redirected when its automation object is not registered.

Today BrowserChoice can find Edge or Chrome through FindProgram, which searches App Paths and the usual vendor folders. Choose returns {true, {}} for "ie" without checking anything, so nothing confirms IE is present. IE is driven through COM rather than an executable path, so the question that matters is whether "InternetExplorer.Application\CLSID" exists under HKEY_CLASSES_ROOT, not whether iexplore.exe can be found. I'll add InternetExplorerThere, declared public next to FindProgram with a short comment, and have it go through m_Services.registry so tests can fake the registry.

The check only needs to open the key with query access. Any result other than kErrorSuccess means false. On success I wrap the handle with OwnKey so it gets closed, and I return true without reading a value. Whether Choose or its callers should use this probably still needs a look. Tests should cover three things: a missing key gives false, a present key gives true, and the opened handle is always released.